While a Qt menu is open, pressing Option/Alt to start a hot key closes the menu under styles that navigate the menu bar with Alt. The grab is then gone, and the rest of the combination never reaches the key monitor. An Alt press should leave the menu open so the whole hot key is seen.

Today QtMenuKeyMonitor::eventFilter sends a KeyPress on a QMenu to answerPress and returns whatever it says. When answerPress does not take a bare Alt, the press falls through to the menu. A style with Alt-driven menu-bar navigation then closes the menu, and the keys after Alt go past the monitor. I could try to catch the style's close or reopen the menu afterwards, but that is fragile. The simpler fix is to always consume an Alt press in the filter while the monitor runs: the result is answerPress's result, or true when the key is Qt::Key_Alt. answerPress is still called first, so the monitor records Alt as usual. Releases still go to answerRelease unchanged.

The test sends a KeyPress with Qt::Key_Alt, Qt::AltModifier, native scan code 64 and keysym 0xffe9 to menu_. It checks that the menu is still visible. It also checks that exactly one raw key-down with code 58 was reported, so swallowing the event does not also suppress reporting it.